Moving the pointer over the page view stalls on pages heavy with text, because each page's words are read on the main thread the first time they are needed. The words should be read in the background, and the pointer should never wait for them. The cursor should still show an I-beam over text once the words have come in.

Today the PageWords constructor takes only a Poppler::Page and calls page.textList() with no way to stop. Whoever builds it must wait for every word of the page. Reading words off the main thread means a reader thread may have to give up midway, for example when the view is destroyed or the pages asked for change. I let the constructor take a plain function pointer plus a QVariant closure and hand them to Poppler's textList overload, with Rotate0 and the stop callback. I use a function pointer rather than std::function because that matches what Poppler expects. Once the reader is told to stop, the object holds only some words. The caller has to know that and throw such a result away, and the new background reader will probably own that check. The default constructor stays.

The cursor needs a plain hit test. WordNear always falls back to the nearest word, so it would put an I-beam over white space. I add WordAt, which returns the first word whose rect contains the point, in page points, and -1 when none does. A test should check that WordAt gives -1 for a point between words and the right index for a point inside a box. Every other caller of the old constructor needs a look and has to pass a stop query.